A folder given on the program's command line should become the target when the window opens: "Look at this folder:" selected and the folder in its box. Both should be stored as though the user had chosen them, so the next start remembers them.

Today the form offers no way for startup code to hand it a folder. The user's own route stores everything, though. SetOptionValue selects an option by clicking it, and the option's click handler stores the whole target group. A change of Text1 stores the path under "Folder". I want a small form operation that takes this same route. It selects Option5 through SetOptionValue and sets Text1 through the view. Writing the settings directly would be the other obvious way, but it would skip the handlers and could drift from what a real click stores. PushButton8_Click already works this way for the sample folder.

The form-level test should start with Option4 selected, clear the recorded writes, and then call the new operation. It should check that Option5 is checked and that Text1 holds the path. It should also pin the exact writes in order: Option5 True, Option4 False, Option3 False, then Folder with the path. A Win32 test gives "D:\Given\..\Given" and expects "D:\Given" in the box. Where that path is shortened, probably in the command-line handling, still needs a look.